The settings for launching a signature-checked component are assembled field by field in several ConnectMgr launch paths: the PXD stub, the cached downloader and the remote downloader. That copying can drift between paths. Each launch should get its signer, minimum signing time and inherited handle from one shared definition.

Today doPXDStubLaunch builds a CProcessApi::ProcessAttributes by hand. It turns on verifySignature, points verifyArgIndex at argument 1 (the script path after /bin/sh), sets signerName to kSignerId and alternateSignerName to kSignerOrganization, sets killDate to kMinimumSigningTime, and sets inheritFd to the opened file's descriptor. launchRemoteDownloader repeats the same block. launchCachedDownloader uses index 0 and has no alternate signer. Apart from the inherited descriptor, only those two values differ between the copies, so I am moving the block into one inline helper in the shared components header, which also needs to include CProcessApi.h. The helper takes the fd, the arg index and a flag for adding the organisation as second signer.

I considered a helper for scripts only. I rejected it because the cached downloader sets everything except the organisation, and a flag covers that cleanly. Any field the old code left unset keeps its default in both versions. A test should check that the script path still gets index 1 with the organisation signer, that the cached downloader still gets index 0 with alternateSignerName empty, and that killDate and inheritFd match in every case.